Relinking a Squish area by subject is slower than it should be on big areas. It rewrites every reply field even when the field already holds the right value, and it touches headers chain by chain, jumping around the data file. I want it to work through messages in file order, write only the fields that actually change, and still report a failed write.

Today SubjectChains::Links sorts entries by position, groups them into chains ordered by each chain's first message, and emits the links chain by chain with positions as previous and next. Link then does an index lookup for every neighbour and writes each field that has a neighbour regardless of its current value. I'll make Links do a single pass in position order. The stable_sort only runs when the entries are not already sorted, and a map records the last entry seen for each key. Each link carries the neighbour's id and the entry's insertion index, `added`, and unlinked entries are dropped at the end. Scan then takes each umsgid from an index cursor as it walks and stores the current ReplyTo and Replies. Link compares against those stored values, puts only the differences, and checks map.Failed after each link.

The test has to change because the order is now message order rather than chain order. Two messages at position 3 must stay in insertion order, and `added` must be right. Ids in the test probably default to positions, which would make previous and next read 3, 10 and 20; I still need to check that.